The panel gauges, like several other custom-painted widgets, hard-code their colours. Their translucent white tracks are inline literals, and the accent marker and progress fill reach into the view kit's accent colour. Each widget spells these out its own way, so the look drifts and is hard to retune. The gauges should take their accent and on-dark tints from the shared UI style, matching the rest of the interface.

Right now PanelLevelMeter::paintEvent fills its background capsule with QColor::fromRgbF(1, 1, 1, 0.15f) and draws its threshold marker with ViewKit::accentColor(). ProgressStrip::paintEvent does the same with a 0.1 white track and an accent fill. The level, the marker position and the fill_ colour, which still goes through ViewKit::qColor, are untouched. The problem is not wrong output. These tints are repeated ad hoc across the level meter, step dots, welcome hero and control bar, and they build "white at some alpha" in more than one way. I am moving all of them onto the shared Style helpers at once: Style::onDark(alpha) for the translucent tints and Style::accent() for the accent.

The alternative the code suggests is a local constant or a file-private helper. That just reproduces the scatter this work is removing. The alphas stay exactly the same, 0.15 and 0.1, so rendering should not change, as long as onDark really is white with that alpha and accent matches the old accentColor. I still need to check that in Style. The ViewKit include stays for qColor. A screenshot or pixel-colour check of the track and marker would pin down that nothing visibly shifted.